Importing address books from CSV goes wrong for many files people actually have. Exports from Thunderbird, Google's newer label-style layout, Outlook business addresses, files with a single "Name" column, and German, French or Spanish headers lose or misplace names, addresses, phones and e-mails. Birthdays written as 03/04/1970, 22.03.1970 or in split year/month/day columns are not reliably read. Dates like 03/04/1970 are ambiguous, so the reading order should follow the file's own dates when they settle it, and otherwise the user's locale.

The import window should show which order is being used and let the user switch it. A file with no dates has nothing to choose, so no choice should appear. The command-line tool should report the order it uses and accept `--dates` to override it. Google's starred e-mail should be the one that goes into the e-mail field.

Today `ColumnMapping::placeGroups` collects the grouped columns of a row into `Found` entries, keyed by kind and number, holding each group's type labels and its parts. The entries stay in the order they are first met. Google's newer layout writes a label such as "* Home" in the type column to mark the preferred address. We split that label into types but drop the star. So whichever e-mail group comes first in the columns takes the single e-mail field, even when the user starred another.

I'll record a `starred` flag when the type value, trimmed, begins with '*'. Then I'll sort the found groups so a starred e-mail comes first. I want `std::stable_sort` and not a plain sort, because every other group must keep its column order. Earlier columns winning is the behaviour everything else relies on. The flag applies only to `Group::Email`. A starred phone or address is left where it stands, because the tests only ask for the e-mail.

The wider need is header recognition and date reading. Thunderbird names its columns differently, splits the birthday into year, month and day, and has a display name beside the name parts. The localized exports use Name, PLZ, Ort, Ortsteil, Handy, Geburtsdatum, Nom, Ville, Portable, Courriel, Nombre, Apellidos, Provincia and Móvil. Outlook's street text probably has to spill into the empty second address line and on to the village field. Where only a business address exists, it fills the address fields. I still need to check where the existing title tables live and extend them there, rather than adding special cases per exporter.

Dates are the subtle part. A numeric date can only be settled from evidence. If any birthday in the file has a first field above 12, the file is day-first. If any has a second field above 12, it is month-first. Only when nothing decides do I fall back to `QLocale`'s date format. That means the file is scanned once before records are built, and the outcome is kept so the window and the tool can report it.

Several edge cases need handling. A two-digit year, as in the German d.m.yy row, must land in 1964, not 2064. Something like 31/02/1970 is no date, so it stays in Notes exactly as written. A Thunderbird birthday with no year goes to Notes as "Birthday: --07-14". The import window gets a combo box, `cbDateOrder`, whose text says both the order and why: the locale, the file's own dates, or the user's choice. Changing it re-reads the file. It is hidden when the file holds no dates. The tool prints a line such as "Dates such as 03/04/1970 read as day/month/year (--dates)" and accepts `--dates dmy`.

The tests should pin each new reader mapping with a fixture row. They should check that file evidence beats the locale in both directions, and that the locale decides only when the file is silent. They should check that a bad date survives in Notes, and that the combo box shows the right wording, switches, and that the switch reaches the stored row as 1970-03-04. The combo must be hidden for a file without dates, and the tool's `--dates` output must appear on a dry run. The locale default is set per case and restored, so other tests are unaffected.